In the music search window, the "Remove Missing Files" and "Full ReScan" options take tracks out of the library as soon as Start is pressed, before the scan has even begun. If the user then presses Stop, nothing is added back, and the library is left stripped or even empty. Stopping should change nothing. The library in memory and its saved cache should stay exactly as they were. The options should only take effect on a run that completes. A completed run after a stopped one should still apply them as before.

Today btnStartClick runs RemoveTracks with an InMusicFolders filter over Settings().DirList when m_cbRemoveMissing is checked. Then startScan calls ClearLibrary when m_cbFullScan is checked, and only after that launches the TvorlenScanThread. Stop ends the scan and adds nothing, so whatever these options removed is simply gone. The cache is probably rewritten too, since the core presumably saves after removing, and that makes the loss permanent. The fix is to delay the destructive part until updateLibrary, which only runs once the scan has completed.

There is a complication with full rescan. Right now the scan gets KnownFiles and LookupRecord built from the master list, and after ClearLibrary that list is empty, so everything counts as new. If I stop clearing before the scan, the master list still holds every track, and the scan would report only unseen files. Clearing later would then lose all the known ones. So for a full rescan I leave KnownFiles and LookupRecord unset. The scan treats every file as new, and updateLibrary clears and rebuilds from m_newFiles. For remove-missing I run the same RemoveTracks filter in updateLibrary, just before AddScannedFiles, and pass the same flag through. When full rescan is on, the clear already covers the removal, so I skip the filter.

The checkboxes can be toggled while the scan runs, so I capture both options into members at Start and use those in startScan and updateLibrary instead of re-reading the widgets. The header comment about the two options acting before the scan needs rewording, and the header needs the two new members. A test should use a tree large enough that Stop arrives mid-scan, and try each option and both together. It should check that nothing is removed while the scan runs, and that after Stop the library and the cache file are byte-identical, including after LoadLibrary. A later completed run should still drop the track outside the folders and end with the kept track plus the whole tree.